The desktop HTTP fetcher links libcurl directly and initialises it when the fetcher is constructed. A machine without libcurl's runtime library installed therefore cannot run the program at all. Instead, the game should start normally. When libcurl is missing, each request should fail cleanly, with an error that says libcurl cannot be loaded, while the rest of the game keeps working.

Right now CurlHttpFetch calls curl_global_init from its constructor through initialiseCurlOnce. Every request calls curl_easy_* directly. So the executable probably depends on libcurl at load time, and a missing shared object stops it before any of our code runs. I want to open the library at runtime instead. A CurlLibrary helper, opened by name, exposes easyInit, easySetopt, easyPerform and the rest, and perform asks it for the library on each request. The default name is libcurl.so.4, the name the runtime package installs. The constructor takes that name as a parameter so a test can point it at a name that does not exist. Opening happens on the worker thread at the first request, not in the constructor, so construction never blocks and never fails. If the open fails, perform returns an HttpResult whose error comes from CurlLibrary and sends no request.

CurlLibrary::open probably remembers its outcome, so later requests would fail the same way without retrying; I need to check that. The header needs <string> for the stored name. The test builds a fetcher with a bogus library name and sends two requests. It expects each one to fail, with "libcurl cannot be loaded" in the error and an empty body, so the second request behaves exactly like the first.